The state monitor thread can only be tested by shrinking the length of its loop "second", so tests depend on real timing and cannot step it one pass at a time, tell which kind of pause the loop is in, or check that a stop ends the between-pass wait but not a wait inside a pass. Tests need a deterministic way to drive every pause. They also need to see from outside whether a stop was asked for. The signals' contract, including the fault bits and the pass counter's range, should be written down so that callers and tests can rely on it.

Today the loop pauses through a private pause(seconds, bInterruptible), built on a QMutex and a QWaitCondition. The interruptible branch loops on a QDeadlineTimer until the deadline passes or m_bStop is set, and returns !m_bStop. The non-interruptible branch unlocks and calls msleep, then returns true. The only test hook is setSecond, which shortens the loop second. A test therefore still races against the thread. It cannot say "run exactly one more pass", and it cannot tell the rhythm wait apart from the wait for the device flag or the settle wait taken while the flag is held. stopRequested is private and non-const, so a test has no way to ask it either.

The loop already has three different pauses, and they differ in meaning. One is the rhythm between passes: kPassSeconds, or kConfigurePassSeconds while IsRaidConfigure is true. One is the one-second retry while DeviceAccessGuard does not own the flag. One is the one-second settle inside a pass. I am naming them as a Pause kind instead of passing a boolean, and I derive interruptibility from the kind: everything except HoldingDevice can be cut short. A test that sets a Sleeper receives each kind along with its second count. It can then block or count passes, which makes stepping deterministic. I keep the loop second as well, renamed setLoopSecond, for tests that only want the built-in pauses faster. Callers of the old setSecond still need a look and have to be renamed.

With a sleeper set, pause no longer waits itself. Afterwards it returns !bInterruptible || !stopRequested(). A stop that arrives during a sleeper's BetweenPasses or AwaitingDevice call therefore still ends the loop once the call returns. A stop during HoldingDevice still lets the pass finish. The requirement to return promptly after requestStop is documented on the Sleeper type, and making stopRequested public lets a sleeper honour it. The built-in path moves to std::mutex and std::condition_variable. wait_for with a predicate on m_bStop replaces the hand-written deadline loop and handles spurious wakeups. requestStop sets the flag under the lock and notifies after releasing it. m_stopLock becomes mutable so that stopRequested can be const.

For edge cases, a stop requested before start() means the while condition fails at once. The pass counter keeps its behaviour: before, it wrapped when it exceeded 2000, and now it wraps at >= kPassCounterTop (2001). Both run from 1 through 2001 and restart at 1, never 0. So reportFaultsAlreadyPresent still runs only before the first pass. I note the range on m_nPass.

I am also documenting the signals. controllerStateChanged carries either a change notice (one record, event code 23, bUpdate false when no controller is left) or a batch with one record per controller, in index order. SystemInfoFault's nFault uses 0x01 for voltage with rail bits 0x08 << rail, 0x02 for fan, 0x04 for temperature, and 0x80 when this pass found the fault. RebuildProgressChanged is declared for wiring only. The destructor is documented to request a stop and wait. I should confirm that its body really does both.

Tests should pin down several things. A sleeper sees BetweenPasses with 4 normally and with 1 while a configuration runs. It sees AwaitingDevice with 1 while the flag is busy, and a stop there ends run without a pass. HoldingDevice with 1 appears when a configuration began during the long sleep. A stop during that pause does not abort the pass. Destroying a running monitor returns promptly.